The real-FFT benchmarks build their own FFT plan and work buffer through the low-level primitives, with a hand-written power-of-two helper. The analysis itself never does this: it goes through the real-FFT object that owns the plan and buffer. So the numbers measure a setup that may differ from what the analysis actually pays for, and the duplicated setup can quietly drift from the real one. The single-transform and batched forward benchmarks should time the same object the analysis calls. No one-time setup cost should land inside the timed loop.

Today both `RealFft` and `RealFftForwardBatch` call `Primitives::FftCreate` with an order from the local `OrderOf` helper, `FftDivideInverseByN` and `FftHintFast`. They ask for a work size through `FftWorkSize` or `FftBatchWorkSize` and allocate it with `VectorOps::AlignedAllocBytes`. Then they call the raw forward, inverse or batch functions, and free the buffer and plan by hand. That is a second copy of what `RealFFT` already does for the analysis. If the wrapper's flags, hint or buffer handling ever differ, the benchmark reports a cost the analysis doesn't have.

I'll construct a `RealFFT fft(n)` in each benchmark and call `Forward`, `Inverse` or `ForwardBatch` on it. That lets me delete `OrderOf` and all the manual create, allocate and free calls, because the object's lifetime covers cleanup. I could keep the primitives and just copy the wrapper's flags, but that keeps the duplication this is meant to remove. Before relying on it, I need to check that `RealFFT` takes the length directly and handles sizing itself, as `OrderOf` did by rounding up. I also need to check that its inverse scaling and hint match what the benchmark used, so old and new numbers stay comparable.

The batch path needs care. I expect `RealFFT` to allocate its batch work buffer lazily on the first `ForwardBatch` call. If so, that allocation would fall into the first timed iteration. So I'll make one untimed `ForwardBatch` call before the loop and comment why. The single-transform path probably needs no warm-up, but I should confirm that `Forward` and `Inverse` don't allocate lazily either. The buffer sizes stay as they are: n + 2 for single transforms, and `Lanes * n` in and `Lanes * (n + 2)` out for the batch. `Lanes` still comes from `Primitives::FftBatchLanes`, so that include stays and `RealFFT.h` is added.

To check the result, I'll run the benchmarks before and after across the same range of sizes. Times per item should be close, and items processed should still be iterations, or iterations times `Lanes` for the batch. I also want to confirm that no allocation happens inside the timed loop for the batch case.